The extended string grid keeps its internal state as several separate owned parts (paint, lines, columns, find and filter, core), each a member of its own in the grid's public class. Every new piece of internal state means another member in that class, and code that includes the grid sees the internals' layout. We want all of that state reached through one private implementation object that the public class holds, so the class stays small and its internals can change without touching it. Scroll-bar look, proportional scrolling and the flat bars must behave exactly as today.

In the scroll-bar code, the ScrollBars helper reaches the paint state directly through the grid's paint_ member. FlatInit sets FlatInit on it and returns it. FlatDone clears the flag and resets the look with SetScrollBarLook(sbRegular, clNone, 0). FlatUpdate does nothing unless the flag is set; otherwise it applies BarLook(ScrollType), ScrollColor and ScrollWidth and then updates both bars. SetScrollType and SetScrollProportional read ScrollProportional and FlatInit from the same place to choose between FlatInit plus FlatUpdate, FlatDone, or FlatUpdate alone. None of this logic is wrong. The issue is where the state lives: paint_ is one of a row of sibling members (lines_, columns_, find_, core_) declared in the public class.

I could keep the separate pointers and only move their declarations around, but the simplest layout is one private holder the grid owns. Each part sits behind it (d_->paint, d_->lines, and so on), and only the files that touch the internals include its private header. In this file that means adding that include and routing every paint_ access through d_->paint, with no change to the conditions. Every other file that uses paint_, lines_, columns_, find_ or core_ needs the same treatment: the picture cache, footer, column widths, merged columns, filter, fixed rows and selection code, and probably more that still needs a look. The header then drops the old members.

The edge case I care about is timing. The holder and its parts must exist before any setter runs, including setters called while properties are given their defaults during construction, and they must outlive any code that touches them during destruction. A test should check that scroll behaviour is unchanged. After SetScrollProportional(true), the flat state is initialised. After SetScrollProportional(false) with ScrollType ssNormal, the look goes back to regular. GetScrollProportional returns what was set, and SetScrollType with a non-normal value applies the flat look.